The larger-preview queue slows down as a library grows: every batch scans all items and ready files, including the many that already have a proxy or a recorded failure. The queue should stay quick to fetch the next smallest-first work no matter how many items are finished.

The schema already carries speed indexes, for example files_source_state, which backs the per-source status counts. Nothing helps the full-preview queue, though. To find items with no proxy_ext and no full_error, it has to read the items table. To order their ready copies (state 2, either local or holding an asset_id) by size, it has to read the files table. Once most items are done, that scan is mostly wasted.

I'm adding two partial indexes to the same list. The first, on items(kind), covers only items that are still waiting, so counting or reading them costs little however many are finished. The second, on files(size, item_id, source_id), covers only ready files that can be rendered from, so the queue can walk them in size order from a cursor. Partial indexes stay small and match the predicates the query code uses, as long as those predicates are spelled the same way.

The queue code in the index has to change with this. With few waiting items it should read them all and sort; with many it should walk by size. A test with thousands of waiting items should check that batches keep coming back smallest first across calls, and that an item which returns below the cursor is still found.